The layout tests pin the Identify Organization dialog to its exact coordinates, but nothing pins the About box. That box is drawn from the same layout table, so a mistyped number in its title, size or controls, or a version string that drifts, would go unnoticed. Please give the About box the same protection: check its title, width and height, font, point size, and every control's text and rectangle. The version line should be checked against the project's version rather than a hard-coded number. Keep the test short and easy to extend when another dialog is added.

Today the layout test file has one test, IdentifyOrganizationAtItsOwnCoordinates, that fetches IdentifyOrganizationDialog() and checks its title, a width of 199, a height of 68, the "MS Sans Serif" font at point size 8, and then six controls, each by text and rectangle. The control rows live in a local array of a Row struct. The About box comes from the same table through AboutBox(), but no test looks at it. The comment above the test already makes the argument: a mistyped coordinate would otherwise slip through, because the windows are drawn straight from the table.

I could copy the test and rename the copy for the About box. That would duplicate the whole loop and the header checks, and each new dialog would need another copy. A better approach is to turn the existing test into a table of expected dialogs. Each entry holds a reference to the DialogLayout, the expected title, width, height and a vector of Rows. One loop then runs every check. Rows have to become a std::vector so that dialogs with different control counts can sit in the same array. The font and point size checks stay as fixed literals, since both dialogs use "MS Sans Serif" at 8. If a later dialog differs, those checks can move into the entry. I'll rename the test to DialogsAtTheirOwnCoordinates and reword the comment to cover both dialogs. I'll also note that the form's own coordinates are checked by the Qt window's test, so nobody adds the form here.

For the About box I expect the title "About Tovarin", a size of 235 by 55, and four controls. The first is an icon with empty text at 11,17, size 20 by 20. The second is the version line at 40,10, size 130 by 8. The third is "Roster carrier by Didozuza" at 40,25, size 130 by 8. The last is an "OK" button at 178,7, size 50 by 14. The version text should not be hard-coded. If I write it as "Tovarin Version " followed by the TOVARIN_VERSION macro, string-literal concatenation builds the expected text, and the test keeps passing across version bumps while still catching a broken prefix. That means including tovarin_version.h. I should check that the layout table builds its string the same way, probably from the same macro.

I need to handle some edge cases. Storing a const DialogLayout& in an aggregate is fine, because the accessors probably return references to static objects. That needs a look, since a temporary would dangle. I'll add SCOPED_TRACE(expected.title) so a failure says which dialog it came from. The per-row messages keep the index and the text as before. The control-count check stays an ASSERT_EQ, because indexing past the end of the vector would be worse than stopping. Inside the loop, ASSERT only returns from the test body, so a count mismatch in the first dialog skips the second. That is acceptable, since the fix is the same either way.

Beyond the test itself, the test target may need tovarin_version.h on its include path, and the build files should be checked for that. If the header is generated, the test target may also need a dependency on the generation step.

The test should pin every field listed above for both dialogs, in control order, so that a control that is reordered, missing or mis-sized fails with the dialog's name and the control's index.